The neighbour-bounds replay tool always screens candidates in the fixed round structure used today: every 8th first, then every 2nd, then the rest. Because of that, I can't measure whether a different spacing would save probe columns, for example a coarser first round or more intermediate rounds. I want the replay to accept a user-chosen sequence of round strides on the command line, with today's rounds as the default. It must reject sequences that can't work, and it must report which rounds were used. The columns-by-round summary needs to make sense for any number of rounds.

Today RoundSweep::Run walks the target's candidates in windows of kStrides[0]. For each window it screens the right end r against the previous end l. Next it screens the even offsets between l and r against both ends, which is round 1. Then it screens the odd offsets against their immediate neighbours, which is round 2. Finally it forgets the rows of the window. Screen derives bKeep from iRound < 2, so the last round's candidates keep no bounds. The Tally records columns in a three-element aRoundColumns array, and the report line hardcodes the labels "every 8th, every 2nd, the rest". Only the first stride comes from kStrides. The inner rounds are hard-wired to steps of 2 and 1, so changing kStrides alone would not change the structure.

I will pass a vector of strides into RoundSweep and generalise the inner loop. For each level i after the first, I visit k from l in steps of m_vStrides[i] and skip positions already screened at the coarser level i-1, meaning those where (k - l) is a multiple of the coarser stride. The left neighbour is k rounded down to that coarser grid. The right neighbour is that point plus the coarser stride, capped at r. Capping matters because the last window is clipped to K-1, so r - l may not be a multiple of the coarser strides. bKeep becomes an explicit argument: true for the first round and for every level but the last. ForgetRows then runs once per window after all levels.

For the default 8,2,1 this reproduces today's behaviour. At stride 2 the coarser grid is 8, so neighbours are l and min(l+8, r), which is l and r. At stride 1, k's neighbours are k-1 and min(k+1, r), the same as before. I keep the stride vector as a const reference member. The vector lives in main for the whole run, so that is fine. The default is copied from kStrides so nothing else in the project changes.

Parsing must enforce what the loop assumes. Every stride must be at least 1, each must divide the one before it, and the last must be 1. Otherwise some candidates would never be screened, or the neighbour arithmetic would misalign. A bad string exits with status 2 and a message. A single stride of "1" is allowed: then every candidate is screened only against its left neighbour in the first round, with bKeep true. The parser steps past the comma after each number. A doubled comma makes strtol consume nothing, and that is reported as bad, but a trailing comma ends the loop and is accepted.

With an arbitrary number of rounds, per-round counters no longer fit a fixed array. I'll collapse aRoundColumns to two entries, the first round and all others, and keep iRound as 0 or 1. I still need to check that wherever the columns are charged (probably by m_iRound indexing aRoundColumns) the index never exceeds 1. The summary printout and the accumulation loop in main drop to two entries. The header line echoes the strides, and the usage text gains the new flag.

A test should run the replay with the default and with explicit "8,2,1". Both should give identical tallies, and both should end with every verdict matching the exact distances. The verification itself should catch any candidate screened against wrong neighbours or skipped entirely. I would also try "32,8,2,1", "4,1" and "1" on a gene set whose candidate counts are not multiples of the strides, so the capped right neighbour gets exercised. Inputs like "8,3,1", "8,2" and "0" should each be refused.